On Unix systems other than Linux, such as macOS and the BSDs, the file-saving code does not build. It unconditionally includes the Linux extended-attribute header and calls its functions, and on those systems they are either missing or take different arguments. Saving files should build and work there too, even if access lists are not carried over.

Right now the non-Windows branch includes sys/xattr.h alongside the other POSIX headers. CopiarAtributos restores a file's ACL from a saved QByteArray under the "system.posix_acl_access" attribute, and when there is none it calls fremovexattr, treating ENODATA or ENOTSUP as success. That attribute name, ENODATA, and the argument lists of the xattr calls are Linux-specific. macOS declares the same calls with extra position and option arguments, and some BSDs lack the header entirely. So any Unix that is not Linux fails to compile.

I could write per-platform variants, but macOS has no such ACL attribute anyway, so it is simpler to guard the include, the constant and the real CopiarAtributos with Q_OS_LINUX. Other systems get a stub that copies nothing and returns true, so callers carry on as if the copy worked. Whatever reads the access list into the QByteArray probably also uses xattr and needs the same guard, so I still have to look for it. A test should check that on Linux an ACL set before a save is still there afterwards, and that on other Unixes a save succeeds and keeps owner and mode.